The timing and metrics helpers used by the DNS resolver sit in the global or an enclosing namespace, where they can collide with other code. They are being moved into a dedicated stats namespace. The resolver still has to build and record lookup timings and DNS error counts exactly as it does today.

Right now DnsResolver::resolve times a lookup the cache could not answer with an unqualified ScopedTiming over TimedOp::DnsLookup. It bumps MetricCounter::DnsErrors through an unqualified metrics() call in two places: when the blocking system lookup fails, and when it succeeds but returns no addresses. Once those names live in the stats namespace, these unqualified uses stop resolving. The fix is to qualify each one as stats::ScopedTiming, stats::TimedOp, stats::metrics() and stats::MetricCounter.

I could put a using-directive for stats at the top of the file instead. But explicit qualification makes clear at each call site where the instrumentation comes from, and it avoids pulling the whole namespace back into scope, which was the point of moving it. The control flow stays the same: the failure paths still insert a failure into the cache and return the same errors. Other files that use these helpers probably need the same qualification, and that needs a look. Tests should pin down that a failed lookup and an empty result each still increment DnsErrors once.